Some packets the device never answers right away: selecting or storing a mode slot, Z-Wave frames, stop-learning, reset, goodbye, and remote-key learn, whose answer only comes when someone presses the key. Today, on the network link only a bare Z-Wave ACK is treated as unanswered. Every other such packet holds the next one for the full answer time-out and can be listed as never answered. Asynchronous sends, meanwhile, go out back to back with no spacing. I want packets that get no answer to delay the next one only by a short gap, on every send path, so command sequences stay quick and reliable.

Right now `NetWriteLoop` sets `awaitingAnswer_` for every queued packet except a two-byte Z-Wave ACK. So a mode-slot select, a Z-Wave frame or a key learn makes the writer sit until an answer that never comes, up to `answerTimeout`. In `NetSendNow` a synchronous send waits on `answer_` and then writes. An asynchronous one writes at once with nothing between it and the next write. The USB path in `WriteUsb` has the same shape, and it records every synchronous payload in `lastSynchronous_` as if an answer were due. The cause is that nothing on any path knows which commands get answered at once.

I want that knowledge in one place, a shared `AnsweredAtOnce` plus `NetPayloadAnsweredAtOnce` for prefixed network payloads, rather than growing the inline ACK check in the writer. USB, direct network sends and the queue writer all need the same answer. Anything sent to the Z-Wave controller channel counts as unanswered on the device channel.

After an unanswered packet I start a short gap, `unansweredGap` (20 ms by default), stored as an atomic time point. Every write path calls `WaitOutGap` first, including the goodbye in `CloseNetConnection`, because the direct path, the writer thread and close can run on different threads. A synchronous send of an unanswered packet sets `answer_` itself, since nothing else will, so the next synchronous send waits only for the gap. On USB `lastSynchronous_` becomes empty for such a packet, so it is not noted as unanswered later. `ReleaseAnswerWait` goes away from `Link`. Its callers and any other `PacketSink` implementers still need a look.

One edge case is the window in the writer between popping an unanswered entry and actually sending it after the gap. In that window `awaitingAnswer_` is false and the queue may be empty, so `Drain` and `WaitUntilIdle` would report idle too early. A `writingUnanswered_` flag covers it, read through `QueueIdle`, and it is cleared with a notify on `queueCv_` once the packet is sent.

A test with `ScriptedPeer::ReceivePayloads` should pin down three things. An unanswered packet followed by another sends the second well before the answer time-out. The second does not leave before the gap. Answered packets still hold the next one until their answer comes. It should also check that the goodbye frame arrives before the peer sees the connection close.